The background query helper starts a new thread for every search. When the user fires several searches quickly, threads pile up and queue on the shared connection. That connection is also destroyed on the owner's thread, not the one that made and used it. Busy tracking counts deliveries, not whether the newest search has arrived. I want one long-lived worker that keeps its connection warm and always runs the latest request. Its connection should be opened, used and closed in that worker only. "Busy" should mean exactly "the newest request hasn't delivered yet".

Right now each call to `Executa` copies the connection settings and spawns a fresh `std::thread`. It pushes the thread into `m_tarefas` with a shared `terminou` flag, and `RecolheTerminadas` joins finished ones on the next call. All those threads share `m_conexao` under `m_conexaoMutex`. A thread that gets the lock after a newer request was made throws `EAbort` and skips the query. Even so, it still posts `Entrega`, and that is where `m_pendentes` is decremented. The destructor joins every pending thread and then resets `m_conexao` on the owner's thread. That connection was created and used on worker threads, and a database connection is probably tied to the thread that opened it.

So there are several faults. Quick typing creates a thread per keystroke, each blocking on the mutex. The connection's lifetime is split across threads. `Ocupada` reports `m_pendentes > 0`, which tracks outstanding threads, not whether the newest result is in. I want one worker, started in the constructor and joined in the destructor. It should hold the connection as a local so that creation, use and destruction all happen in `Trabalha`.

I considered keeping per-request threads and only moving the connection teardown. That still leaves the pile-up and the lock contention. A real queue would run every stale search in order. A single `std::optional<Tarefa>` slot under `m_mutex`, with `m_cv`, fits better. A request that has not started yet is simply overwritten by the newer one, so at most one query runs and at most one waits. The `Conexao` and `Tarefa` structs move into the header so the slot can carry settings, SQL and parameters. `m_conexao`, `m_conexaoMutex` and the thread vector go away.

Generations need care. `m_pedida` and `m_entregue` live on the owner's thread only. The worker needs to know the newest generation, so I mirror it in an atomic `m_ultima`, set before the slot is filled. After a query finishes, the worker drops the result if its generation is no longer `m_ultima` and never posts it. `Entrega` keeps its own check against `m_pedida` for anything already queued, then records `m_entregue`. `Ocupada` becomes `m_entregue < m_pedida`. That stays right even when requests are replaced unseen, because only the newest one counts.

Reconnecting happens when there is no connection, it is not connected, or the database name changed. I compare against a local `nomeConexao` rather than asking the connection. I reset the old connection before building a new one, so two are never open at once. In the destructor I set `m_fim` and clear the slot under the lock, notify, and join. A running query finishes first and its result is not delivered after shutdown. That probably relies on the queued invocation using `this` as context, so Qt drops it once the object dies. The worker exits its loop and closes the connection itself. Error paths still fill `r->erro`. The commit after each search still gives a fresh snapshot.

For testing, the benchmark should warm the window's worker with one search before timing, as the raw path already warms its cache. Then both sides run on warm connections. It should also take more repetitions and print each run. Beyond timing, a test should pin down several things. Rapid successive `Executa` calls deliver only the newest result through `Pronto`. `Ocupada` clears exactly when that result arrives. Destroying the object mid-query returns cleanly without a late callback.